The form keeps its own flag, SettingsReadOnly, to say that the program's settings cannot be written. That state belongs with the settings themselves, next to the code that stores the LOD distances and reads the folders. Keeping it on the form means the form and the settings object can disagree, and the form class stays larger than it needs to be. The flag should live in the program settings and be read from there. The read-only behaviour must not change: a note at start, a single message when writing fails, and no stray files in a writable folder.

Today TLSForm holds a bool SettingsReadOnly. TellStartNotes shows UiMsg::SettingsNotStored, with the INI path, when the flag is set. FormDestroy catches an Error from Settings.StoreLods, and if the flag is not yet set it sets it and shows the same message, so the user hears it only once. The settings object in Settings already owns the storing and the folder lookups. It is probably also where the write check at startup runs, though that still needs a look. Having the read-only state on the form splits knowledge that belongs in one place.

I'm moving the state to a readOnly member of the program settings and reading Settings.readOnly wherever the form used SettingsReadOnly. Another option would be to keep a reference member on the form, the way Changed and FileBom alias session fields. I'd rather not add another alias while the form is being slimmed down, and the callers are few: TellStartNotes, the catch in FormDestroy, and wherever FormCreate sets it today. The tests read the flag directly, so they have to read it through Settings too. Whatever code sets it at creation must now write to the settings object, and that needs checking when I touch program_settings.

The edge case that matters is a folder that turns read-only while the program runs. The guard in FormDestroy has to test and set the same member that TellStartNotes read, otherwise the message appears twice. The tests should pin several things. In a read-only folder the flag is true and exactly one message appears. Stored values stay readable from a read-only folder. An installed copy that stores in the user's folder has the flag false and shows no messages across two runs. A writable folder leaves only Lodsmith_L.INI behind after the check.